When a formula library is loaded, a plain number typed into the input box (for example -273.15) gets evaluated by the library and comes back as its nearest double, so extended digits are lost. A plain number should keep its full precision whether or not a library is in use.

Today the rule documented at the top of the header puts the formula library first: when a library is in use it evaluates the text, and only without one is the text read as a plain number. So EvaluateInput keeps extended digits for -273.15 only when the library pointer is null. With a library present, the same text goes through the library and returns a double. The fix is to reverse the order: try the plain-number parse first, and fall back to the library only when the text is not a plain number. I keep the library's double for genuine formulas, because that is all it produces.

The implementation probably lives in the matching source file and needs the reordering for both EvaluateText and EvaluateInput. The header comments must then say plain number first, with or without a library. Edge cases are a null library and the valueOnly flag. Tests should check that -273.15 with a library yields the exact extended value, that a formula still yields the library's result, and that results without a library stay unchanged.